The test helper that turns a control's name into its index in the sample dialog assumes the controls sit contiguously and uses pointer subtraction. Controls are now held in a deque, so that arithmetic is not valid. The index lookup needs to work regardless of storage layout, and should fail clearly on an unknown name. A one-line conditional expectation elsewhere in the tests should also be braced for clarity.

Today `SampleDialog::index` calls `d.find(name)` and returns the pointer difference from `&d.controls()[0]`. That works only while the controls are one contiguous array. With a deque, elements live in separate blocks, so subtracting pointers across blocks is undefined and can give nonsense once the dialog grows past one block. If `find` returns null, the result is garbage too. I walk `d.controls()` by index and compare addresses, which stays correct for any indexable container. I would rather not keep subtraction behind a size assumption. If nothing matches, `ADD_FAILURE` names the control and I return -1, so a typo fails the test loudly instead of silently indexing elsewhere. A comment records why the walk exists.

Separately, in the browser-key test, the single-line `if (k->key == Key::Letter) EXPECT_EQ(...) << r.key;` gets braces. gtest's EXPECT macros expand to if/else internally, so a bare `if` around one is easy to misread. The brace change does not alter behavior.

Callers of `index` need no change. A quick check is that indices stay distinct and ordered for every named control.